Environment lookup in the lock directory selection still reads XDG_RUNTIME_DIR through std::getenv directly. The rest of the code probably goes through a shared environment helper. This one path should do the same, so environment access is consistent and behaves the same for an unset or empty variable.

Right now lockHome returns "/run/certpull" for root. Otherwise it calls std::getenv("XDG_RUNTIME_DIR") and uses the value plus "/certpull" only when the pointer is non-null and the first character is '/'. In every other case it falls back to "/tmp/certpull-" followed by the uid. This is the only reason the file includes <cstdlib>. I want to route the lookup through environmentText, which I expect returns a std::string and gives an empty string when the variable is unset. I still need to check its exact contract and confirm it is visible here.

With a std::string, the null check and the first-character check fold into runtime.starts_with('/'). Empty, unset and relative values all still fall through to the /tmp path, and absolute values keep the same suffix. Once getenv is gone, <cstdlib> can be dropped, but I should check that nothing else in the file depends on it. A test should cover four cases: XDG_RUNTIME_DIR unset, empty, relative, and absolute, for a non-root user.